On Linux and other non-Apple desktops, the uninstaller can only get administrator rights through the privilege tool, which is sudo -A with our own password panel. On desktops where a polkit authentication agent runs, users should see the desktop's own authentication dialog, and the installed helper tool should then run through pkexec. What is missing is a way to give administrator rights that come from outside the privilege tool. Those rights should be good for that one tool only, and should run it through a given command. Nothing else should run with privileges under them.

Today AdministratorRights has one way to grant kAdministratorRight, which is CopyRights. For a user who is not root, it runs the privilege tool with -n -v. ExecuteWithPrivileges then builds the command line itself: Command({"--"}) unless the user is root, then the tool path and its arguments. The opaque ref records only `administrator` and `credentialsCachedHere`. So the code cannot say that the rights were already obtained elsewhere, such as by pkexec after a polkit check, or that the tool should run through a different command. The new polkit path needs both.

I'll add GrantForTool. It takes the authorization, the right, a runThrough command and a tool path. It denies anything other than kAdministratorRight, using the same comparison as CopyRights, so I'll move that comparison into an IsAdministratorRight helper. It sets `administrator`, stores runThrough and the tool path in new fields of the ref, and does not ask the privilege tool. A wider flag that allowed any tool through pkexec would give more than the polkit action covers. So ExecuteWithPrivileges must deny any toolPath other than `onlyTool` when that field is set. Building the command moves into a private ToolCommand. It uses runThrough when that is set. Otherwise it keeps today's choice: privilege tool plus "--" unless root, nothing when root. Then it appends the tool path.

Edge cases. If runThrough is empty but onlyTool is set, the tool still goes through sudo, or runs directly as root. The tool check is an exact string comparison, so the caller has to pass the same path it later executes. CopyRights leaves onlyTool and runThrough empty, so that path behaves as before. A ref granted by GrantForTool and later given to CopyRights keeps its restriction. That is probably fine, but it is worth a look.

Beyond this file, the header needs the declarations and updated documentation. The caller gains PolkitAuthority and decides when polkit serves the installed tool. Tests should check that GrantForTool denies other rights and a null ref, and that ExecuteWithPrivileges denies a different tool path after GrantForTool. They should also check that ToolCommand puts runThrough before the tool, and that the command without a grant is unchanged.